The test that checks the fit refuses a missing CTF term, a singular start or a defocus off the profile builds its synthetic profile by hand three times. Each time it is the same loop that hands ctffn a fresh copy of the parameters for every point. The copies make the test hard to read. They also invite drift: a fix made to one copy can miss the others. One of them also fills the `far` array with values that look unused. The profile should be generated in one shared place, and the test should check exactly the same things as before.

The test NoCtfTermSingularOrOffTheProfileLeavesTheStartAndSaysWhy fills `y[200]` from an 8-parameter set three times: first from `truth`, then from `far`, then from `truth` again. Each time it loops over the 200 abscissae in `a.x`, copies the parameters into a local array `p` and calls `ctffn(a.x[i], p, kCtx.lambda, kCtx.Cs, kCtx.g)`. The per-point copy matters. ctffn adjusts the parameters it is given, so reusing one array across points would feed each later point altered values. Any shared version has to keep a fresh copy for every point.

I'm adding a small file-level helper next to `fit`. It takes a parameter pointer, the abscissae and an output pointer, and keeps the copy into a local `q[8]` inside the loop. A comment next to the copy will say why it is there. The sizes stay fixed at 200 points and 8 parameters, like the arrays the test declares. I'm not adding a count argument, because every caller uses the same sizes and an extra knob only adds room for mistakes. The helper reads `kCtx` directly, as the inline loops do. A lambda inside the test would work too, but the file already keeps shared scaffolding such as `fit` and `count` at file scope, so a free function fits better.

Before the third profile, the test copies `truth` into `far`. From the lines I can see, `far` is not read after that: `start` was filled from `far` earlier, and only `start[0]` is set again. So the copy looks dead and I'll drop it. I still need to check the rest of the test body and make sure nothing later reads `far`. If something does, the copy has to stay.

No other code needs to change. This is a pure restructuring of the test, so it needs no new test of its own. The existing expectations are the check: the refusal with `kFitOutOfRange` when the start is left untouched, and a null `refused` plus landing on the truth from the -3.1 start. All of them should pass unchanged. If any of them shifts, that would point to a lost per-point copy or a mix-up between the parameter and output arrays.